Filled polygons, ellipses and rectangles are slower than they should be on a span target that lends its own rows. The filler works out where every span will land well before the canvas stores it, but that knowledge goes unused, so each store meets rows that are not yet in cache. Rectangle fills also go one row at a time instead of in batches like the other fills. Fills on lent rows should get faster while producing exactly the same bytes, spans, span order and run counts as before, and nothing should change for canvases without such a target.

Today the polygon path hands its spans to the canvas in batches through for_each_polygon_fill_batch and put_spans, but the Batcher only collects spans and flushes them. It never looks at where they will be written. The rectangle fill in draw_rect_on_canvas loops from the clipped top to the clipped bottom and calls row_run for each row, so a tall rectangle never reaches the canvas's batched, lent-row store loop. When the target lends its rows, that loop writes into memory that is usually cold. The filler knows each span's row and columns as soon as it finds the span, which can be a whole batch ahead of the store.

My plan is to pass the filler an optional description of the destination rows: bytes, stride and bytes per pixel. The Batcher prefetches the first and last line of each span as it adds it. This is only a hint. The address is computed as an integer, and a prefetch cannot fault, so nothing is read or written through it. A default of null keeps every existing caller unchanged. The canvas gets a query that returns its lent rows for an ink. It returns null when there is no target, or when the target takes spans itself without lending rows. The polygon fill uses that query to decide whether to pass the hint. I prefer this to having the filler write pixels directly, because joining and counting runs stays in one place, the canvas.

For rectangles, I clip the columns once. If the clipped box is empty, nothing is drawn. Otherwise I fill a local buffer of kFillBatch spans and call put_spans whenever it is full, then once more for the remainder. The spans come out the same, and in the same order, as row_run produced row by row. This gives rectangles the same batched path that polygons already use.

There is a subtle ordering case. Asking for an ink's lent rows can happen between two spans that would otherwise join. An example is a polygon of another ink that misses the canvas, followed by a plain put_span that continues the previous run. The query must not flush or split the pending run, so I need to check that it has no side effects on it. Ellipses probably fill through the same polygon path, so they should get the hint for free. I will still test them, including ones that touch the last row and last column.

On the test side, I add the rect, line and arc shape headers. The first test checks that the lent-rows query returns null with no target and with a target that only takes spans. With a lending target, it should return the store's own bytes, a stride of width times bpp, and the bpp. The second test checks that polygons and ellipses on lent rows match a target that takes spans, across the tricky cases and across many random shapes, for bpp 1 to 4. The third test runs random polygons twice, once with and once without the hint. The spans must be identical, the hinted rows must still hold 0xA5, and a polygon larger than the canvas must end with the span covering the last row and last column.

Finally, I test rectangles on a canvas 300 rows tall, which is more than one batch, with boxes that are partly off the canvas, a single column and a single pixel. Exactly the clipped box must hold the ink, both on the canvas's own bytes and on lent rows. On lent rows, the store's block and tail counts must match one run per row.